Past the localization transition, a photon can bounce for ever among overlapping spheres, and a run never finishes. Paths need a scattering cap so that such photons end as "trapped" instead of hanging the run. The summary should then report how many paths were trapped and what share of the run they make up. The mean path length, mean scatterings and mean free path should be taken only over paths that actually reached a wall, so that cut-off paths do not skew those figures.

Right now RunSummary::Count treats every record alike. It bumps paths, adds the length and its square into the compensated sums, adds the length times the number of flights, and presumably goes on to the scatterings, wall marks and histogram bin further down. MeanPathLength, MeanScatterings and MeanFreePath all divide by summary.paths. Once the tracer can stop a path at the scattering limit, that record has a length and scattering count that were cut short, and no marks or bin. Counting it like a wall path would pull every mean toward the cap.

I'll keep paths as the total, so the existing "paths:" line and the batch bookkeeping keep their meaning, and add a separate trapped counter. Count increments it and returns early for PathOutcome::Trapped, so none of the sums are touched. Add has to merge trapped as well, or thread and batch summaries would lose it. I'll use a small PathsReachingWall helper, paths minus trapped, as the divisor for all three means. The other choice is to keep a second "wall paths" counter, but that could drift out of step with paths. TrappedShare returns NotDefined when paths is zero, to avoid dividing by zero. When every path is trapped, the divisor is zero. MeanFreePath already guards count == 0, and FromSums probably handles a zero count too, but that is worth checking.

Tests should cover several things. A mix of wall and trapped records should give means equal to those over the wall records alone. trapped and TrappedShare should come out right. Add should sum trapped across summaries. An all-trapped summary should give undefined means rather than NaN from a division by zero.